The test sources do not follow the project's formatting rules. Several lines run past the column limit. In this trace-formatter test, gtest is included after the standard headers. Other test and source files have the same drift. The code should be brought into line with the configured formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

This test file defines `TFormateurTrace`, which records each write as a text line. Two of its one-line overrides, `EcrireGuid` and `AnnoncerTaille`, are too long for the column limit the rest of the code uses. The include block also puts `<gtest/gtest.h>` after the standard headers. The formatter's configuration probably gives that header priority, so it expects it first, set off by a blank line. Nothing is wrong in behaviour. The problem is only that running the formatter would rewrite these lines, so any check on formatting fails.

I will apply the formatter's output as is rather than hand-tune the wrapping. The bodies move onto their own lines, and the include moves to the top as its own group. Hand-wrapping in some other style would just be undone the next time the formatter runs. The same pass reflows lambdas, initializer lists and long expressions in the other test files and in the parameter-container source. None of it changes tokens or logic, so no new test is needed. The existing tests should still pass, and a clean run of the formatter check is what confirms the work is done.